The test helper that drives the content plug-in module compares result codes against bare numbers: 8 for a string answer, 1 for a 32-bit number, and 8 again as the field type passed to SetValue. The command-line tool and the module tests do the same, each with its own copy of these values. Reading the tests means knowing the plug-in interface's numbering by heart, and the copies can drift apart. The test helper should use the interface's named result codes, shared with the other tools, with no change to what it checks.

The helper class ModuleHost wraps the module for tests. Get interprets the buffer by looking at the returned code: 8 means a NUL-terminated string, which it reads with strnlen up to the given size, and 1 with at least 4 bytes means a little-endian int32. Text expects code 8. Set passes 8 as the field type to SetValue. Field keeps the name and units only when GetSupportedField returns 8. All of these are plug-in interface constants written as literals. The command-line host keeps a private anonymous enum (kString, kNumber, kNoSuchField and the others) for the same values.

Rather than give this helper a third private enum, I include the shared plugin/wdxcodes.h header and use its names: ftString for 8 and ftNumeric32 for 1. The command-line host and the test files move to the same header in the same pass. That gives one definition that follows the interface, instead of copies that could disagree. The values have to stay exactly as they are, so behaviour does not change. The buffer-overrun check with '\x55' and the strnlen bound stay as they are. EndBatch still passes a literal 0 as the field type, and I leave that alone, since the end-of-batch call carries no real type.

The header has to define these as plain ints or unscoped enumerators. EXPECT_EQ then compares cleanly against int codes, and SetValue still accepts them as its int type argument. That needs a look. The suites using ModuleHost should keep passing with no change to what they expect. That is the check that the names carry the same numbers the literals did.